Configuration values that must be numbers can only be checked for being a run of digits, and the checked value still has to be converted again. A value too large for the target type can slip through. I want a single check that also yields the number and rejects values over a limit. Then a logger configured from a properties file can validate its numeric settings like log.maxsize and log.kept.

Today Properties::isDecimal only answers whether the text is a non-empty run of ASCII digits. Callers that need the value convert it again, and nothing bounds it. A long run of digits overflows quint64, and a count meant for a 32-bit field can be far too large. isPositiveDecimal adds a regular-expression search for a non-zero digit on top. The logger builder I want to write from properties needs the size, kept and timeout values parsed and capped, with kept and timeout at 0x7fffffff. So I am replacing the boolean with decimal(text, max), which returns std::optional<quint64>. The default max is the full quint64 range.

I keep the explicit digit loop before toULongLong, because that conversion would otherwise accept signs or blanks. Its ok flag catches overflow past quint64. isPositiveDecimal becomes a plain test that the result exists and is above zero. Tests should cover empty text, "+1", " 1", the max boundary both ways, and "18446744073709551616".